The first-generation radio simulator's --fault rules can only make a test-function exchange fail on the host, return a reply of the wrong length, or return a refusing status word. There is no way to have the radio do its work normally but report a value that is off, such as a low RSSI, a wrong frequency or a bad PI code. That is the case a client's plausibility checks most need to be tested against. Users should be able to write, for example, --fault 0x08:value=rssi:12 and have that one reply field carry 12, negative numbers included. The help should list every message id, what it does and which of its reply fields can be changed. A rule that never matched any exchange should be reported at the end of the run, so that a mistyped target does not pass unnoticed.

Today ParseGen1Fault accepts three kinds after the target: fail, length and status. Anything else is rejected with "the kind must be fail, length or status". Gen1FaultTable::Take looks up the most specific matching fault by slot, then message id, then slot-wide. It hands back a copy and counts `times` down, erasing the fault at zero. Nothing records whether a rule ever matched. A fault whose target is never exchanged, because of a typo or a message id the client never sends, therefore does nothing and says nothing.

For the new kind I want names rather than raw byte offsets. An "offset:width:value" form would be simpler to parse, but nobody can write it without the reply layouts open beside them. I'll keep one table, kReplyFields, of message id, name, offset and width, where width is in little-endian bytes and the status word sits at 0 in every reply. FindReplyField looks fields up in it. The help text is built from the same table by MessageListText, next to a short description per message. That way the documented fields and the accepted ones cannot drift apart. The table's name is internal, but the field names in it are what users type.

Parsing value=FIELD:N needs a message-id target, since fields are keyed by message id. Slot-wide targets and AT-command targets get the error "value=FIELD:N needs a message id whose reply has FIELD". For N I strip a leading minus, parse the rest with the existing ParseNumber so hex still works, and negate into an int64. PutField writes the low `width` bytes of that value, so a negative number lands as two's complement in its field. ChangeReplyField writes only when offset plus width fits inside the reply's length. That matters because a value fault may be combined with a short or odd reply, and it must never write past the buffer. A reply too short for the field stays unchanged.

To report unfired rules, Gen1Fault gains `rule`, the text as written and set at the end of a successful parse, and a `fired` flag. Take sets `fired` on the stored entry before copying it out. Unfired then returns the rules with text that have not fired. Faults set from code have an empty rule and are skipped. A fault erased after its last use has fired by definition, so losing it from the map does not hide anything. The usage text gains the value line, a note that unfired rules are named at the end, and the message list. The "must be" error also needs to name value=FIELD.

Other places have to follow. The exchange path probably has to call ChangeReplyField when Take returns a kValue fault, after the radio has acted and before the reply goes back. Whatever ends a run has to print Unfired; both still need a look. The text-command fault plan gets a parallel value=FIELD:N that replaces the FIELD-th number in a reply, along with its own `text` and `fired` so it can report in the same way. The two should read alike in the help.

Tests should cover several things. value=rssi:12 on 0x08 must write 12 into bytes 12–13 and leave the status word alone. A negative value must come out as two's complement across the field's width. A reply shorter than offset plus width must be untouched. Parsing must fail for an unknown field, for a target without a message id, and for a missing or non-numeric N. Unfired must list a rule until Take matches it, leave it out afterwards, and ignore faults set without rule text.